Error propagation across the binding layer is spelled two ways. There is a statement macro in the module code that declares a variable and returns early on failure, and there is the repeated `fail(std::move(x.error()))` idiom. Both are noisy and hide the control flow. We want one short, explicit, macro-free way to forward a failed result's error upward everywhere.

Today `VELMOR_CONVERT` in this module header expands to a declaration plus an `if (!var) return fail(...)`. It hides a return statement inside a macro and leaks a name into the caller's scope. Everywhere else, including `Signature::parse` here, the io and lazy-import code, and the encode/decode entry points, the same forwarding is written by hand as `fail(std::move(r.error()))`. That means repeating the moved-from expression at every site. I'm going to rely on a helper, `pass_up`, that takes the failed result and forwards its error. Each call site becomes two plain lines: declare the variable, then `if (!x) return pass_up(x);`. I'm not keeping the macro, because the early return should be visible where it happens.

I'm deleting the macro here and rewriting every use of it in the entry-point files. I also need to check that no other translation unit still expands `VELMOR_CONVERT`. `pass_up` has to move the error out and convert to whatever Result or Status the enclosing function returns. Tests should pin down that argument-parse and conversion errors still surface with the same exception type and text, for example a bad keyword passed to `pack()`.